Two information panels, the drive detail view and the system information view, each keep their own copy of the same code for building a caption/value label row in a grid. The copies already differ: only the system view offers a sunken, framed variant and makes values selectable. I want one shared way to build these rows, so both panels stay consistent and future fixes land in one place.

Right now TDriveDetail and TSystemInfos each declare a private Row struct holding caption and value QLabel pointers, plus an addRow member. The drive version creates both labels parented to the widget, right-aligns the value and vertically centres it, puts the caption in column 0 and the value in column 1, and stretches column 1. The system version does the same but takes a lowered flag. When lowered is set, the value gets a StyledPanel frame, a Sunken shadow and a minimum width of 70, and column 1 is then not stretched. It also always makes the value selectable with the mouse, which the drive version never does. That drift is what I want to stop.

I'll move this into one free function with a shared row type in a separate header. It takes the grid, the row index, the parent widget and an optional lowered flag defaulting to false. Both headers will alias their private Row to the shared type, so member declarations and uses like m_osOwner.value stay the same. I'll pass this as the parent so ownership does not change. I prefer a free helper to a common base class because the widgets share nothing else here. The open question is the selectable-text flag. Once shared, the drive rows will probably become selectable too, and I need to confirm that is acceptable. Tests should check the caption lands in column 0 and the value in column 1, the right-alignment, and that column 1 stretches only when lowered is not set. They should also check the lowered frame and minimum width, and that the labels are owned by the given parent.